The daemon status probe in the preferences window reports the daemon as running whenever anything accepts a connection on the socket. That includes a hung listener. It also hangs up before the daemon replies, and this leaves "iolen=-1" errors in the daemon log. The status should count only a daemon of this user that actually answers, and it should read the whole answer.

Right now DaemonStatus::daemonAnswers opens a QLocalSocket and waits up to 200 ms for the connection. It writes "GETVERS", waits for the bytes to go out, then disconnects and returns true. Being able to connect is the only thing tested. A process that takes the request and never replies still counts as a running daemon. And because we close before the daemon sends its sync record, the daemon fails its write and logs "sndMsg=GETVERS iolen=-1". The daemon side is not where this needs fixing. The probe has to wait for the reply.

There is already a shared DaemonClient with a request() that takes a reply size limit. I'll add daemonAnswers() there: send the GETVERS message, allow kSyncReplySize + 1 bytes, and accept only a reply that is exactly kSyncReplySize. That way the tray's SocketNotifier can use the same check instead of copying the Qt version. The path needs converting with QFile::encodeName so non-ASCII names survive. Tests should cover these cases: nothing listening gives false; a listener that never answers gives false, after receiving GETVERS with its trailing NUL; a socket owned by another user is never contacted; repeated probes against a real daemon all return true; and the daemon log has no iolen=-1.